The statistics range drops studies from the last seconds of its final day. A study at 23:59:30 on the last day is not counted. Every study whose date falls within the chosen days should be included, so that the report's totals are complete.

Right now rangeEnd returns the last day at 23:59, and load compares study_dttm with <= against it. Anything later in that final minute, such as 23:59:30, falls outside the range. The header comment even describes this as "23:59 of the last day". Pushing the end to 23:59:59 or 23:59:59.999 would only narrow the gap, and it depends on the precision study_dttm is stored with. A half-open range closes it cleanly: rangeEnd becomes the midnight after the last day, to.addDays(1).startOfDay(), and the query uses < instead of <=. Both changes have to land together, or the next day's midnight is counted. The comments on the class and on rangeStart/rangeEnd should also say that the end is the first moment that no longer counts.

An inverted range still yields nothing, since its start lies at or after the exclusive end. The existing test should flip the 23:59:30 case to included, keep 23:59 included, and keep 00:00 of the following day excluded. The test name should then describe the whole last day rather than its last minute.